The VXBtn button control has grown into one oversized source file that mixes its looks, layout, input handling, entry field and stored-property reading. It also keeps its drop-down entries in two parallel containers, one for texts and one for numbers, which have to be kept in step. The control should be split by concern, with the list held as a single unit, so it is easier to read and maintain. Behaviour must not change.

Right now vxbtn.cpp holds everything: InitProperties, ReadProperties with its long run of bag reads, the list popup and editor handling, and a file-local textAlignment helper that maps alignment 0 to AlignLeft, 1 to AlignRight and anything else to AlignHCenter. The header stores the list as entries_ (a QStringList) next to entryNumbers_ (a std::vector<int32_t>), and listEntries() returns entries_ directly. I want to move the property code into vxbtnproperties.cpp and the entry field into vxbtnentry.cpp, keeping drawing, layout and input in vxbtn.cpp. Because textAlignment is needed from more than one translation unit, it becomes a private static member of VXBtn and no longer lives in the anonymous namespace. I am not duplicating it per file because that would let the copies drift apart.

For the list, I am replacing the two containers with a FieldList member, list_, from fieldlist.h. listEntries() then returns list_.entries(). I still need to check every use of entries_ and entryNumbers_, for example in setList and position lookup, and switch them over. The <vector> include goes, and the propertybag, listpopup and val includes should move to the new files that use them. The class comment should say where each part now lives. Tests should pin down that ReadProperties defaults are unchanged, that alignment maps as before, and that setList and listEntries and positions keep returning the same results.